The offline render tool's --state option should refuse any state file that carries a document type declaration, such as one whose entities would expand a short document a thousandfold. It should fail with the usual "not a saved Nimb plug-in state" message and write no output. Reading of outside XML is moving to a parser made for hostile input, so the render test's case for bad state files should cover this instead of a quirk of the old parser.

The bad-options test for the render command builds a hang.state file holding "<NimbState><a><?x?> text</a></NimbState>". The comment says JUCE's parser would loop forever on it, and the test expects --state to fail with "not a saved Nimb plug-in state". That case exists because the old reader had to scan for a processing instruction inside an element before handing text to JUCE. The reader is now being rebuilt on libexpat. It builds JUCE's element tree from expat's events under its own limits and refuses any document with a document type declaration. The old input no longer exercises anything particular to the reader. The hazard it does have to cover is the DOCTYPE and its entities.

So I replace the hang file with entities.state. It declares entity a as ten characters, b as ten copies of a, and c as ten copies of b, and puts &c; in the root's userPresetName attribute. The root is a plain NimbState, so a reader that expanded entities instead of refusing the DOCTYPE would probably load it as a real state with a long preset name. The test would then fail, which makes it pin the refusal itself and not just some parse error. The expected message stays the same, and the test's existing promise that nothing is written still applies. I should check that the render path still turns a null parse from the state-blob reader into that message.